When the disk gets busy, the monitor can show the total read and write rate, but it cannot say which programs are doing the I/O. CPU and memory already get per-process breakdowns. The Reading should also record per-process disk read and write rates, plus the share that no readable process accounts for and a count of processes whose I/O could not be read. This needs to survive the JSON round trip. Old recordings without this data must still load, and a malformed breakdown must be rejected.

Right now the Reading JSON codec writes every field in declaration order, ending with `battery`. The ordering test names each key in turn and also checks the member order inside a `links` row. The decoding rules table lists mutations to a realistic encoded reading and says whether each one must still decode. The randomized round trip builds a Reading with random optional fields and requires the decoded result to match exactly. None of this knows anything about per-process disk I/O, so a new `processDisk` field on Reading would go unexercised.

The sampler side now fills `reading.processDisk` after `battery`. It tracks bytes read and written per record, groups the rates by process name, keeps at most 16 busiest rows, and computes `otherRead` and `otherWrite` by subtracting the attributed total from `diskRead` and `diskWrite`, clamped at zero. It returns nullopt when no record has readable io, which covers a kernel without accounting or a procfs it cannot read. So the field is optional overall. Inside it, the rows and the unreadable count are always present, and the two "other" shares are optional because they depend on `diskRead` and `diskWrite` existing.

The encoding tests should follow that shape exactly. In the expected key list, `processDisk` comes last, after `battery`, matching declaration order. Its own members come in the order rows, otherRead, otherWrite, unreadable, and each row is name, read, write. I'm checking those orders the same way as the link keys, by iterating an `ordered_json` parse. That means `test::realisticReading()` has to carry a `processDisk` with at least two rows, since the rules below touch `rows[1]` and both other shares must be set so both keys appear. That helper lives elsewhere and still needs updating. The long literal list also gets reflowed to one key per line, which is purely formatting.

Backward compatibility is the main edge case. A file written before the field existed has no `processDisk` key, and that must decode as absent. An explicit null must decode the same way. Dropping `otherWrite` alone must still decode, because those shares are optional. The mandatory parts must fail: missing `rows`, missing `unreadable`, a row without `name`, a row rate given as a string, and `processDisk` given as an array rather than an object. Rejecting these is consistent with how traffic rows and `processCPU` values are handled today. It is stricter than ignoring the field, but silent partial data would mislead the table that attributes disk writes.

For the randomized round trip, I want `processDisk` generated through the existing `maybe` helper. It should hold zero to three rows with random names and amounts, optional other shares, and an `unreadable` from `rng() % 5000`. That covers the empty-rows case, arbitrary text names through UTF-8 handling, and nulls in the nested optionals. Exact equality after decoding also pins down that doubles survive without loss.

The other pieces that move with this are the codec itself (encode and decode of the nested object), the `ProcessDisk` and `DiskRow` types, the `processDiskWrite` recipe sensor, and the disk process table. Those have their own tests. Here I only need the JSON contract nailed down, so that recorded histories stay readable in both directions.